On a file system that tells upper and lower case apart, a case-only rename still goes through a temporary name in two steps. That is needless there, and it fails outright in two situations. A name too long to take the ".tmp" suffix is never renamed. A file whose temporary name is already taken by another file is not renamed either, and the same happens when a pass is undone. Where case is told apart, each rename should be a single rename that never replaces a file. Two steps should stay for folders that fold case. Journal recovery and undo must stay correct either way.

Today every rename, in a pass and in `UndoPass`, goes through `RenameInTwoSteps`: old name to the temporary name, then temporary name to the new one. The journal test shows what that costs. The 255-byte hostile name has no room for ".tmp", so it is planned but stays `StepState::AtOld`. In the undo test, x.DOC is never renamed by the pass, so it is never reversed, because x.DOC.tmp already exists. On a file system that tells case apart, neither file needs a temporary name. A direct no-replace rename to the new spelling does the job, and it cannot clobber anything.

The renamer should decide per folder. Before a pass or an undo, I probe up to a few planned files with `SameFile`. If the old and new spellings resolve to different files, or the new spelling is absent while the old one is present, the folder tells case apart. If nothing can be learned, for example when every probed file is gone, I assume it folds case and take two steps. That is the cautious default. The probe can still be wrong, so a single-step rename that gets EEXIST and finds, through `SameFile`, that the new name is the file itself switches the rest of the pass to two steps. The journal is told through a callback so that recovery knows which kind of records follow. I prefer this to always taking two steps and merely retrying without the temporary name on failure. A retry would still leave the taken-temporary-name case depending on what sits in the folder.

Recovery has to change with it. In a one-step journal there is no temporary name, so a file under the temporary spelling belongs to someone else and must be ignored. The file is under its old name, under its new name, or gone. `RenameJournal::Begin` therefore gains a flag saying whether the pass starts in one step. Every caller, including the tests that build a journal directly, has to pass it; those tests pass false.

The tests need a way to act as a case-folding file system on a case-sensitive test machine. `ForwardingFileSystem` gets a `foldCase` switch: with it set, a case-only rename returns EEXIST as a folding file system would. For this to work, the crashing and meddling test file systems must call `ForwardingFileSystem::RenameNoReplace` instead of going straight to `SystemFileSystem()`, or the switch would be bypassed. The same applies to the recording file system in the pass tests.

The crash-recovery test should run every crash point and every journal prefix twice: once one-step, once two steps with the switch mid-pass. The title should say which mode failed. With both modes the counts grow, so the lower bounds on crash points and prefixes rise to more than 14 and more than 200. The meddling test is about the window between the two steps, so it sets `foldCase` to keep that window. The pass test that checks when a temporary name is used, and the fault test, set it too.

The expectations change accordingly. In the journal test, the 255-byte name ends `Renamed`, and the comment explains why. In the undo test, three files are reversed, x.DOC among them, and x.DOC.tmp keeps its own contents untouched. The undo's own journal now holds four entries. A new pass test should cover the one-step cases: plain renames, a new name taken by another file (one failure), a taken temporary name, the 255-byte name, and a file gone since the scan.